The small-integer fast path for arithmetic does its division and modulo in 64-bit integers. 64-bit division is much slower than 32-bit on common hardware, so integer-heavy scripts pay for it on every `/` and `%`. Division and modulo should run at 32-bit speed. The results must stay exactly the same, including floored modulo and a divisor of -1.

Today `int_pair` takes both operands as `int64_t` and computes `a / b` and `a % b` in 64 bits. Zero divisors go back to the general path. Modulo is corrected toward the divisor's sign, so the result is floored. The operands are only ever small integers, so 64-bit division is wasted work. I will narrow the parameters to `int32_t`. Sub and Mul then widen explicitly with `int64_t{a}`, so they keep their current range and the 2^53 bound check on Mul.

The risk with 32-bit division is INT32_MIN / -1. It overflows, and on x86 it traps rather than wrapping. I will handle a divisor of -1 separately. Division returns the negation computed in 64 bits, and the caller wraps that to 32 bits as it already does. Modulo by -1 is always 0. The floored adjustment can stay in 32 bits because m and b have opposite signs when it fires, so m + b cannot overflow. Callers presumably already pass 32-bit values, but I still need to check them. Tests should pin INT32_MIN / -1, INT32_MIN % -1, negative modulo cases like -7 % 3 and 7 % -3, and division by zero falling through to the general path.